Every request that renders a template repeats the whole variable lookup for every line that holds references. Each name is searched in the variables list again, even when the list has not changed since the last request. Every expanded line is also scanned for an event, even when it cannot name one. On busy servers with large templates this per-request cost adds up. Repeated renders of the same template should get cheaper when nothing relevant has changed. The output, the row changes and the notifications must stay exactly the same. It must also stay correct when several states in one process render the same file at once.

Today renderTemplate builds a fresh PlannedLookup on each call. For each line with references it calls appendPlannedExpansion, which calls variables.find for every name in the line. That call then works out stripped values and checks marker bytes. Nothing found survives the request, so the next render of the same ParsedTemplate starts over. Each expanded line also goes to learnEvent unconditionally, and a CR LF is appended to the body after each such line as a separate step.

The cheapest place to keep the result is the parsed template itself, because it is shared and outlives requests. I want one RememberedRows per line, holding the rows each name was found in. appendPlannedExpansion would take an optional pointer to it and trust it only while VariableTable::generation matches. Its plainValues field records when the values were last found to be plain. I also keep the PlannedLookup on the template so its buffers and marker bitset are reused. An alternative is to cache in AppState, but one process may hold several states rendering the same file, and the state lock does not cover the template. So the template needs its own mutex. I take it with try_to_lock: if another state is rendering the same file right now, this render passes a null pointer and uses a local PlannedLookup rather than waiting. Blocking would serialise unrelated states for no benefit, and the only cost of losing the race is a fresh lookup.

Two smaller savings come with this. I move the line's CR LF into the literal run that follows it, at parse time, so the loop appends it together with the next literal in one call. Before learnEvent I check whether the expanded text contains the first byte of the event parameter. If that byte is absent, no event can be named, so the call is skipped. If the event parameter is empty, the guard skips learnEvent altogether. That needs a look: I should confirm that learnEvent finds nothing with an empty parameter, or the change in behaviour would be real.

Beyond this file, appendPlannedExpansion needs the extra parameter and logic to check generations and fall back to find when a generation is stale. VariableTable needs to expose generation and valuesGeneration, and bump them on every change that moves, renames, adds or removes a row or alters a value. The remembered vector is sized to the line count after parsing. The steps keep indexing lines, so step.line indexes remembered directly.

The test should run the same lines again as the next request would, with rows remembered. Between runs it should change the table in each way it can: rows added, removed, renamed, moved, sorted or replaced, values set, marks reset, parameters applied. After every request the text, rows, marks and notifications must match the general expansion. The test should also count remembered hits so it proves the remembered path actually runs.